When a download names only a destination folder and the file takes its name from the URL, the file is not placed the way every other write in the game folder is. An existing file whose name differs only in case is not reused, a link at that name is not followed even when it stays inside the game folder, and a link leading out of the game folder is not refused with the usual one-time error. Downloads should place a URL-named file exactly like any other write, so games behave the same whichever way they name the file.

In `DownloadJob::Start`, a destination that is a folder is handled the same way whether the download writes a file or is a zip. In both cases `resolver.FolderForWriting(folderPart, true)` finds and holds the folder. The worker then makes its file there under the name from the URL, used as is. Only a destination that names the file itself goes through `resolver.PlaceForWriting`. So a URL-named file skips the rules that place every other write: an existing name matched regardless of case, a link at that name followed when it stays inside, and a refusal when it leads out. What happens today to an existing `README.TXT` or to a link named `out.txt` in that folder depends on how the worker makes and renames its file. I probably get a second file next to the first, or a link that is silently replaced. Neither matches how a save or any other write behaves.

The fix is to stop treating "into a folder" as one case. A zip's destination stays a folder whatever its last character, so only `mode == -2` keeps `FolderForWriting`. Every file-writing download goes through `PlaceForWriting`, with the URL's file name joined to the folder part when the destination is a folder. I prefer this over teaching the folder branch its own case matching and link checks. One placement rule for all writes means one place to get it right, and the refusal reasons (a link out, a length) come from the same `WritePlace` the reporting already understands.

The refusal message needs attention. `refuseDestination` reports with `destination`, which for a folder destination is just `Docs/`. That does not tell the player which file could not be written. I want the report to name the file the download actually writes, for example `Docs/out.txt`. For a zip it should still name the folder the zip goes into. So I keep a separate `shown` string, start it at `destination`, and pass it to `ReportRefusalOnce`. The once-only behaviour must hold across repeated attempts, so downloading the same link-out name twice gives two `-1` results but only one error report.

The job-level refused-requests test gets a new case. It uses a `Named/` folder in which the URL's name `FILE.BIN` is a link to a file outside. That case must be refused with `kMsgWriteError`, and the link must still be a link afterwards. Its temp-file detector also has to recognise the safe writer's `.NAME.tmp…` files instead of `_tmp`. That is probably because files now go through the shared writer.

For the whole-run test, I first pull the "end the game after these lines" event building out of the redirect test into a helper, so both tests share it. The new run serves `readme.txt`, `link.txt` and `out.txt`. It downloads them into `Docs/`, with `out.txt` downloaded twice. Each download waits for its end, then waits one more frame, because a refused request only shows its result from the next poll. Its state is stored in V21 onward.

The test then pins down four things. First, the results are 1, 1, -1 and -1. Second, `Docs/` holds exactly `README.TXT`, `link.txt` and `out.txt`, and `README.TXT` has the new bytes. Third, `link.txt` is still a link to `../Other/target.txt`, and its target has the new bytes. Fourth, the outside file and the link out are untouched, and the log contains the single report "Writing Error / Unable to write to Docs/out.txt / Please check access permissions. / the path leads out of the game folder through a link", with no other error report.